Buying upgrades still scatters faction special cases through the purchase code: Purple's half price, White's cheap dodge and its ban on projectile speed, Yellow's bigger income steps for a network opponent, and Purple's cheaper laser damage. The same code also sends network messages itself whenever a purchase succeeds. The faction differences should live with the rest of the faction definitions. Purchases should only change the game state and leave a note of what happened, so they can run and be tested without a connection. Prices and rules must stay exactly as players see them now.

Right now `factionDiscount` returns 0.5 for Purple on every stat, 0.1 for White on Dodge, and 1 otherwise. `laserDamagePrice` returns 50 for Purple and 100 for everyone else. `opponentCost` takes a `white_dodge_discount` flag that picks between the full discount and a Purple-only half. `buyOpponentStat` triples a Yellow opponent's income step, and `buyPlayerUpgrade` refuses ProjectileSpeed for White. Each of these is a faction rule written inline as a comparison on the faction id, and the same numbers turn up in other places: the income tick has its own Yellow 2× and 3× factors, and unit code has its own faction weapon switch. The faction tables are the natural home for all of them, so I'll read the rules through `factionRules(faction)` and name the fields by what they do: `upgrade_price_factor`, `dodge_price_factor`, `opponent_income_factor` and `buys_projectile_speed`.

The values have to reproduce today's behaviour exactly. Purple needs 0.5 for both the upgrade and the dodge factor, since the old code gave Purple half price on dodge as well. White needs 1 for the upgrade factor and 0.1 for dodge. Every other faction needs 1 and 1. The laser damage price becomes a 100 base times `upgrade_price_factor`, which only matches the old code if every faction except Purple has a factor of 1 there. Red's quarter price is a unit-price rule, not an upgrade rule, and must not leak into this field. The old-message path in `opponentCost` also keeps its meaning. Without the dodge flag it applies only the general factor, which used to be Purple-only and still is, given those values. I'm renaming the flag to `dodge_discount`, since it is no longer about White.

The second problem is networking. `buyPlayerUpgrade` calls `sendMoneySync` and then sends `MsgUpgrade` when `canSendMatchMessages` holds. `buyEnemyUpgradeByKey` sends `MsgOldUpgrade` when `lobby.connected` holds. That ties this file to the protocol header and makes purchases impossible to exercise in isolation. Spawning is moving to a queue of `BattleEvent`s that the frame loop acts on. I'll use the same queue here: a successful player purchase pushes an `UpgradeBought` event carrying the wire code and `player_money`. The money is captured right after `pay`, which is the same value the old sync sent immediately. The event handler has to keep the order the peer relies on: money first, then the upgrade. I'm not emitting the event through a callback, because that would keep the networking dependency in spirit, and the event list already exists for exactly this.

For `buyEnemyUpgradeByKey`, an event feels wrong. It is a debug or key path that buys for the opponent, so I'll have it return whether the purchase happened. The caller then sends `MsgOldUpgrade` under the same `lobby.connected` condition. That caller still needs a look and a matching update, otherwise the message silently stops being sent. An unknown code (a negative stat) and a stat already at max level must both return false and send nothing, as they do now.

With both sends gone, the `net/protocol.h` include is no longer needed. I should check that nothing else in the file used it.

A test should pin down the following:
- every faction's price for every stat and for laser damage;
- the opponent cost with and without the dodge flag for Purple and White;
- White being refused ProjectileSpeed;
- Yellow's tripled opponent income step;
- exactly one `UpgradeBought` event with the right code and the post-payment money on success, and no event when the purchase fails for lack of money or at max level;
- `buyEnemyUpgradeByKey` returning false for an unknown code and for a maxed stat.